When a scan with fingerprints cannot read some files, each one is reported as its own status message, and each one replaces the previous. That gets lost in the status churn. The final status after the scan should give the count of files whose content fingerprint could not be computed, and the files should be listed together once the scan ends.

Today ScanController::ShowNewRecord emits one StatusChanged per entry in result.unfingerprinted, built from messages::FileNotFingerprinted. After the record is passed to the saver and SummaryChanged is emitted, the ScanCompleted status is emitted, and it covers only changed names and unreadable folders, archives and tags. So the per-file problems flash past and are overwritten. I want ScanCompleted to take the number of unfingerprinted files and, when it is above zero, append a count sentence. I will not push that into ScanNotes: those notes also feed the command line, and its declaration stays as it is. I also want the scan to open a ContentReportWindow with that status as the verdict and the files as lines.

The content commands already build those lines through a local AddProblems helper. I will move it next to ContentReportWindow as a shared NotFingerprintedLines so the scan and the content commands produce identical text. The dialog must appear only when the list is non-empty. A test can place two FIFOs, which are listed but never read as regular files. It should check the exact count in the status, that the report appears once, that its verdict equals the status, and the two sorted lines.